Opening a workbook whose reader reports the same load loss for many objects gets slow. Each time, the loss list is searched from the start to avoid a duplicate line, so the cost grows quadratically with the number of losses. The list should stay free of duplicates, but each addition should cost about the same however long the list already is.

Today every reader that reports a loss does the same thing by hand. It takes LoadLosses() from the workbook, runs std::find over the whole vector, and pushes the line back only if it is not there. This happens in the sheet-feature, drawing and chart readers, the slicer-cache keeper, and the rich-text and phonetic notes. A file with many sheets, or a reader called once per object, makes this a linear search on every call. I want one method on the workbook that does the lookup against a hash set kept beside FLoadLosses, so the readers call it rather than search the list themselves.

The catch is that LoadLosses() still hands out a mutable vector. Other code can push lines directly or shrink the list. So I keep a count, FLoadLossesHashed, of how many leading entries are already in the set. On each call I hash any entries added since. If the list has become shorter than that count, I clear the set and hash the whole list again. Order in the list must stay as added. A test should check three things: repeated lines appear once; lines pushed directly are still recognised as duplicates; and after the list is cleared, a line can be added again.